The correction tests no longer fit the reorganised core. Grid rows, results and failures are now expressed differently, and text reaches the rewrite as an opened document rather than a hand-fed stream. The tests still have to pin the same behaviour: the worked examples, line breaks kept, agreement with the slow reference passes on random texts, which rows are refused as unclean, refusal of runaway growth, and counts that do not overflow. The file-backed path also needs coverage, including a text that the reader splits in the middle, because that is how real files arrive.

Today this test file builds grid rows as `ParSolucion` pairs. It calls a `CorregirTexto` that fills an output string and a count and returns a `ResultadoCorreccion` enum. It reads the validity table through `TablaFija()`. For the streaming check it runs an `Escaner` over the text and hands the text to `Reescribir` through a small `EnDosTrozos` source that cuts it in half. None of that matches the core any more. Rows are now a `Fila` struct with `clave` and `sustituto`. Failures come back in a `Resultado<T>` carrying a `Fallo`. The table is `kCaracteresValidos`. `FilasNoLimpias` takes only the rows. The rewrite works on a `Documento` and writes to a destination.

The simplest path would be to go through the public accept sequence, but it would refuse many grids these tests depend on, namely rows that leave wrong characters behind. The random-text comparison and the growth cases need the engine to run on those grids anyway. So I keep a local `Reescrito` helper that builds a `DestinoMemoria` over a string and calls `Reescribir` on the document directly. I pass `false` and `nullptr` for the remaining parameters, probably a mode flag and a progress hook, but I still need to check what they mean. A local `CorregirTexto` turns a string into a Windows-1252 document with `DocumentoDeTexto` and hands it on. `Corregir` wraps that for the simple cases. The old local `Resultado` struct clashes with the core template name, so it becomes `Corregido`.

The two-piece streaming check has no source class to hook into any more. A file read by `AbrirDocumento` replaces it, forcing Windows-1252 in the options. Writing a file for each of the random cases is wasteful, so only one case in ten goes through a file in a `CarpetaTemporal`. To keep the old coverage of a text split mid-stream, one case in a hundred is preceded by `kTrozoLectura - texto.size() / 2` plain 'a' bytes. That puts the reader's piece boundary in the middle of the random text. The expected output then has the same padding in front, and the count is unchanged because 'a' is never a row's character. The output string starts as "reused storage" so the test still shows that the destination replaces what was there.

Runaway growth changes meaning a little. The old test expected the output cleared and the count zeroed. Now the result should be false with `Fallo::Crecimiento`, and the output should still read "old", meaning the refusal happens before anything is written. The bound stays a parameter: 6 bytes passes for two "abc" replacements and 5 fails with the same failure kind. In the large-count test the count now comes from the result and is checked at 10 × 65535 and above 32767, with an output of 10 × 65536 bytes.

The unclean-rows test only needs renames. The table reference becomes `kCaracteresValidos`, `FilasNoLimpias` loses its table argument, and the per-row check reads `sustituto` and `clave` instead of `second` and `first`. Building rows switches from `emplace_back` to brace-initialised `push_back`, since `Fila` is an aggregate.

What the tests must pin down stays the same: the exact outputs and counts of the examples; CR and LF never replaced; agreement with `Referencia` both in memory and through a file whose read is cut mid-text; rows refused exactly when the slow passes leave a wrong character; growth refused with the right failure and nothing written; and counts beyond 16 bits. The includes move to the new headers, including the internal reader and rewrite headers and the shared test helpers.